The import run is meant to read large product and component price lists quickly, reusing the text storage of its record from one record to the next. Today it does this by building each record in a scratch record and exchanging it field by field with the current one, which costs thirteen swaps per record. It also needs a second scratch-taking overload of each reader in the public interface, plus a hand-written swap on the record type. The run should reuse storage without any per-record exchange, and a failed read must still leave the last good record whole.

Right now `Run` keeps `m_record` and `m_scratch`. The product loop calls the four-argument `Carrega_Registro`, which fills the scratch and, if the read succeeds, calls the friend `swap` of `RegistroProduto` to exchange all thirteen fields with `m_record`. That keeps the previous record's strings in the scratch so their storage is reused. The component loop does the same through the scratch overload of `readComponentRecord`. The record ends up whole and the storage is reused, but every good record pays for a full exchange. The reader interface also carries two extra overloads whose only purpose is this reuse.

What I want is two records that take turns. `Run` holds a two-element array and an index to the current one. Each read goes into the other slot, and the index flips only when the read succeeds. A failed read leaves only the non-current slot partly filled, so `current()` is still the last good record. No hand-over happens, so nothing is swapped or moved, and each slot keeps its string capacity. For this the readers need variants that write straight into a caller's record with no hand-over of their own. I'll add in-place product and component readers. The three-argument `Carrega_Registro` becomes a thin wrapper that reads into a local and move-assigns it on success. Once that is done, the scratch overloads and the friend `swap` can go, along with the `<utility>` include that the swap needed. I could keep the scratch overloads and just make the swap cheaper, but any exchange costs something, and the alternation makes it unnecessary.

I'm putting the flip in a small `readNext` template taking the slot-filling callable, so both loops share it and can't drift apart. `storeRecord` reads `current()` rather than a member. The component loop takes a reference to `current()` and clears its unused fields there before storing.

Edge cases to check. If the very first read fails, `current()` is the default-constructed slot 0, the same as the old default `m_record`. A slot gets reused two reads later, so it holds a record from two steps back. For products that doesn't matter, because a successful read assigns every field. For components the reader probably touches only code, description and concentrated price. The stale fields survive in the slot, but the component store step clears all the others before storing, so nothing leaks into the table. `Linha13` stays stale there, but it is never stored. Clearing strings keeps their capacity, so the reuse holds on that path too.

Tests should pin down the following:
- A failed read right after a good one leaves the last good record intact.
- A long run of records alternates correctly, with every stored row matching its own source lines.
- A component record never carries fields from the record two before it.
- The public `Carrega_Registro` still leaves its target untouched on failure and replaces it whole on success.